Word documents, python-docx ones especially, often wrap a table and its caption in a one-cell table that serves only as a frame. In Markdown today such a frame comes out as a single-cell table: the real table is flattened into that cell as text joined with <br>, and the caption sits with it. The frame's caption, table, heading or list should instead come out as the document's own blocks, including frames nested in frames. Genuine tables, sheet grids and the plain-text output must stay as they are, and .docx, .doc and .odt should agree.

Right now every reader sends its table, row and cell events straight to the writers through the WriterTee in streamAs. The Markdown writer has no way to tell a layout frame from a data table. When a table sits inside a cell, it folds the inner table's text into that cell, so a frame ends up as "| k1<br>k2<br>v1<br>v2 |". The readers are doing their job here, since the document really does contain a one-cell table. The trouble is that the frame is a layout device, and in Markdown it hides the table the author actually meant.

I could teach each reader to spot frames, or teach the Markdown writer to. Either way I would need the same rule in several places: docx, the LibreOffice path for .doc and .odt, and every output form, the elements JSON included. I would rather put one event filter, FrameTables, between the reader and the tee. streamAs then reads into it and calls finish on it before the tee finishes. Every format and every form sees the same unwrapped stream.

The rule has to stay narrow. A table is a frame only when it has exactly one row holding exactly one cell, and that cell holds a table, a heading or a list. A single cell of plain paragraphs stays a table, because that is a common way to make a boxed note that still reads as a table. Two cells, or two rows of one cell, also stay tables even when one cell holds a table. A sheet's grid is never a frame, even with one cell holding a list. That means the filter must tell the "grid" start apart from "table". None of this can be decided until the table closes. A second cell or row can arrive after the inner table, so the filter has to buffer a table's events and decide at its end. That buffering leaves an edge case: a reader may leave a table open. At finish the buffered events should be replayed exactly as they came, and "| open |" has to survive.

Nesting needs care. A frame inside a frame should unwrap all the way, leaving just the inner table. A frame inside a real table's cell unwraps too, but its blocks then land in that cell, so the cell still shows the inner table as <br>-joined text. In a frame round a caption, a table and a note, all three come out in order after the preceding paragraph, as separate blocks.

The text form joins a table's cells into lines anyway, so unwrapping should change nothing there. That check is worth doing: I want plain-text output byte-for-byte identical whether or not it goes through the filter. It shows the filter only drops the frame's table/row/cell wrapping and never loses or reorders blocks.

The test drives event scripts through the filter into a MarkdownWriter. It covers the frame round a caption, table and note; a frame in a frame; a frame round a heading and a numbered item; a frame inside a real cell; the three near misses that stay tables; the one-cell grid; and the unclosed table. For each script it also compares TextWriter output with and without the filter. Separately, the LibreOffice integration test builds a python-docx file with a frame and a merged table, and expects the same Markdown from .docx, .doc and .odt. The docx reader's row-properties handling, which gridBefore needs, is probably part of getting that test through and still needs a look.